Loading the settings file does more work per line than it needs to. Each line is scanned once for ";" and again for "=". Code that has already found those positions while walking the whole file cannot reuse them, so it rescans. Blank trimming also runs as an out-of-line call on every key, value and header. I want a way to split a line whose comment and "=" positions are already known, with results identical to today's splitter.

Today SplitSettingsLine calls line.find(';') and cuts the line there. It trims to test for a "[name]" header, then calls find('=') on the cut line and splits at the first "=". TrimSettingsBlanks sits out of line in this file with a local IsBlank helper. My plan is a second entry point, SplitSettingsLineAt(line, comment, equals). Its positions are the first ";" and the first "=", and the line's size stands for "none". SplitSettingsLine becomes a thin wrapper that finds both with std::memchr and forwards them. A loader that scans the whole file once can then pass positions it already has. I'm not adding a separate pre-trimmed or pre-cut form, because the grammar still needs the cut at the comment.

Semantics must not drift. Since equals is now taken from the whole line, not the cut one, the entry test becomes equals < comment. An "=" after the ";" is not an entry, and with no "=" equals is the size, which is never below comment. substr(0, comment) covers the no-comment case as a no-op. TrimSettingsBlanks moves inline into the header, so IsBlank goes away here. Tests should compare both entry points on "=" before and after ";", no ";", no "=", blank lines, headers with comments, and tab-padded keys.